Reading a timestamp cell that holds an instant billions of years from 1970 gives back a date whose year has silently wrapped, because the date record cannot hold such a year. Such instants should be refused with an error instead of returning a wrong date.

Today answerTimestamp stores the seconds in *out and calls epochToDateRecord, which fills record in the C library's convention, with years since 1900. The record's year is an int32. An int64 count of seconds can name an instant far beyond any year an int32 holds, so the conversion wraps and the caller gets a plausible-looking but wrong date. Only a timestamp counted in seconds reaches that far. I want to reject such instants before any conversion, setting last_error to "Timestamp is out of the supported range" and returning 0, which matches the way the header will describe failure.

For the limit I use two billion years, computed exactly as 400-year Gregorian cycles of 146097 days. That is a round bound, safely inside int32 once the 1900 offset is subtracted, and it needs no per-year arithmetic. Checking the seconds up front is simpler than detecting overflow inside epochToDateRecord. The comparisons are strict, so exactly ±kTwoBillionYears is still accepted. The header comment also needs updating. Tests should check both bounds and one second past each, confirming that 0 is returned and the message is set.